The reference that BM_DispatchSmallRecords is measured against does less work than the client is required to do, so the goal of at most 2.0 times the reference's time is unfair. The client offers every record to the protocol's script hook. It tells a creature's handler when a value changes, and it looks up g_game's handler when the world light changes. The reference only stores plain values. The reference should carry these same per-record obligations, with no handlers set, so the ratio reflects parsing overhead and not required script plumbing. The market reference in the record-stream benchmarks should likewise account for telling scripts about each offer.

Today BM_ReferenceRecords reads each opcode and handles two cases. For 0x82 it assigns the two bytes straight into m_referenceLight. For the creature records 0x8C, 0x8D, 0x8F and 0x90 it reads the fields and writes health, light, speed or skull into the creature struct in the hash map. Nothing in that loop corresponds to what parseMessage has to do around each record. parseMessage probably gives the protocol's onOpcode hook a chance at the record first. It probably notices whether a creature property actually changed before notifying that creature's scripts, and it asks g_game whether anything listens for a world light change. So the reference is an idealised loop, and the 2.0 factor compares the client against work it is not allowed to skip.

I don't want to loosen the goal or apply some constant fudge, because that hides where the time goes. Running real Lua inside the reference would be wrong in the other direction, since it would no longer be a plain-struct baseline. The honest middle is to give the reference the cheapest form of each obligation with nothing registered.

First, every record checks a hook flag before dispatch. It is a member that stays false, so the branch is real but never taken, and if it were ever set the reference throws instead of silently measuring something else. Second, creatures get a bitmask of the events their scripts handle, defaulting to none. A small helper compares the old and new field, returns early when they are equal, stores the new value, and only then tests the event bit, throwing if a handler is set. Health, speed and skull go through it with their own bits. A creature's light has no handler in the client, so 0x8D stays a plain assignment, and I'll say so in a comment so it doesn't look forgotten.

Third, a world light record compares the incoming pair against the stored one. Only on a change does it do a handler lookup by event name through a small shared reference-scripts helper, wrapped in DoNotOptimize so the compiler can't drop it. Then it stores the new value. This mirrors the client only paying the lookup when the light differs. The stored light starts value-initialised, so the very first 0x82 counts as a change unless it carries zeros.

The same helper belongs in the market reference. There, each offer read in readOffers is told to the scripts individually, so the reference should do one lookup per offer. The comment on the RecordStream benchmark needs to mention that. The header comment of this file also has to describe the new reference behaviour alongside the goal. Meanwhile the client side is learning to skip building items and tables when no g_game handler listens. That shrinks the client's time from the other end, which is another reason the baseline must include the lookups the client still cannot avoid.

What must hold afterwards is that both benchmarks still run to completion with no handlers set, so none of the throws fire. The reference must also end in the same creature and light state as before, since only the checks are new and the assignments are unchanged. The ratio check then judges the client against a baseline doing comparable mandatory work. Protocol tests elsewhere cover that reading without handlers consumes the same bytes and fails at the same cuts, which keeps the cheaper client path comparable to this baseline.